A service writes to the web database and also to the file-server and document-flow databases, but each connection runs its own separate transaction. If the web commit succeeds and another database fails, or the other way round, the databases end up inconsistent. I want one connection to be able to start a single transaction that other open connections take part in. Statements on any of them should run inside it, and committing or rolling back on any one should end it everywhere. It should be all or nothing across the databases, and closing a participating connection should roll the whole thing back.

Today each Connection keeps its own `transaction_`. StartTransaction attaches a fresh one, and Commit and Close simply null it afterwards while Rollback nulls it first, so nothing links two databases. The test helper RunService starts a transaction on ConWeb only, and any work on the other connections commits on its own. To make the work atomic across databases, the members have to share one distributed Firebird transaction with a two-phase commit. Each member then has to point at that same ITransaction, so Execute and Query keep working unchanged through the member's own `transaction_`.

I'll add a StartTransaction overload that takes the joining connections. It skips closed ones and the caller itself, refuses to start if any member already has a transaction, and falls back to the plain single-database path when nobody joins. The members share a small object listing them. Ending the transaction, by commit, rollback or close, clears `transaction_` and the shared pointer on every member, so the same cleanup serves all three paths. The Commit path calls it only after the server call succeeds; a failed commit leaves the transaction active for the caller to roll back. I move the shared pointer out before the loop so clearing the members cannot drop the list while I walk it. Per-connection commit calls at each call site would not give all-or-nothing, so that option is out.

The test needs two temp databases, a closed connection that must stay out, and watcher connections that check visibility. The joined connection must read its own writes, and a large blob must work through the shared transaction. Starting again on a member must throw UsageError. Rollback through one member and commit through the other must end the transaction on both. Closing one member must roll back the whole transaction.